Command handlers for characters find the flow they belong to by asking a global "current flow" lookup, not by being told. That hidden dependency makes handlers hard to call from anywhere except the flow runner, and it goes wrong when a command list runs with no flow or under a different character's flow. Every command handler, including the effect, screen-effect and screen-colour ones here, should get the acting character, the flow it runs under (possibly none) and the command as one explicit input. Behaviour should otherwise stay the same.

Today each command comes in two forms. One takes a character and a raw event command (cEdCmd). The other takes a character and a running command (cRunCmd) and forwards to the first when lpCmd is set. The handlers that care which flow they run under reach for it indirectly. The warp handler's InputDirection asks CurFlow() for nInputDir and falls back to 0. PlayAnimeCmdEvent asks CurFlow() and matches it against chara.runFlows to pick a key, tagging -1 when nothing matches. The flow is really an argument that these handlers get from global state. That only works when the runner has set it first, and it is easy to get wrong when a list is run from a touch or from another character.

I want one pair of small context objects. The event form carries the character, an optional cRunFlow pointer and the cEdCmd. The run form carries the same but with the cRunCmd. Every handler then takes a single const reference to one of them. I could have added a third cRunFlow* parameter to each signature. Bundling them keeps the dispatch table's function type stable if more context is needed later, and it keeps the forwarding wrappers to one line each. The wrappers build the event context from ctx.chara, ctx.flow and *ctx.cmd.lpCmd, so the flow passes through unchanged.

In this file the four handlers (effect, chara effect, screen effect, screen colour) never use the flow. They still have to switch signature because they share the handler type. To keep the longer bodies unchanged I bind local references (chara, cmd) at the top where the body uses them. The screen handlers used to ignore the character parameter and now just ignore that field. Behaviour here should be identical: the Stage() null check, the Closing() early return in EffectCmdEvent, the lpCmd guard and the DDSetVirBackBuffer condition all stay as they are.

Elsewhere the same conversion applies to item, picture, target, stage clear, state, vanish, warp, graphic and anime handlers. Warp's InputDirection now takes the flow pointer, and PlayAnime reads ctx.flow, so the flow_context include can go from those files. StageClearCmd keeps its own lpCmd and stage checks before forwarding and setting StageChange. The dispatch table and whatever builds the context in the flow runner also need updating. I should check whether CurFlow() has other callers before deciding whether it can go. A null flow is a real case, for example a list picked up by touch. InputDirection must still give 0, and PlayAnime must still tag -1, including when the flow belongs to another character.

Tests should pin down that a warp with direction taken from input uses the nInputDir of the flow passed in and gives 0 with no flow. PlayAnime should tag the owning flow's nKey, and -1 for a null flow or a foreign one. For the effect handlers here, a quick check that the run form forwards to the event form only when lpCmd is non-null, and does nothing otherwise, is enough.